The capture loop works out the expected field size from the 50/60 Hz setting on every USB transfer and tells the assembler about it again each time. The same size is worked out a second way when a finished field goes to the renderer. The field size should come from the capture settings in one place, and the assembler format should be set once per streaming run.

Today `stream()` works out `expected` inside the per-transfer loop by choosing between `field_bytes_60hz` and `field_bytes_50hz` on `programmed_.sixty_hz()`. It then calls `assembler->set_format` with that value and with `line_pixels * frame_lines() * 2` as the second size. `field_handoff::field_complete` repeats the same ternary for the byte count it hands to `renderer.submit_field`. So the field size lives in two constants, and the frame size is derived from the line geometry. Nothing ties the constants to `frame_lines()`, and if they ever disagree the assembler and renderer would quietly work with different sizes.

I'll give `capture_settings` an accessor that derives the field size from `line_pixels` and `field_lines()`. Both call sites will use it, and the second assembler size becomes twice the field, which is the same product as before. I'll move `set_format` to the top of `stream()`, before `start_run()`. `programmed_` is only set by the programming pass, and I believe it does not change while a run is going, but I still need to confirm that reprogramming always ends the run first. Setting the format once also avoids any per-transfer cost or state reset inside `set_format`. I haven't checked whether it has either. Once this is done, the two constants may be unused, so I'll search for other users before dropping them. A test should pin that, for both 50 and 60 Hz, the size passed to `submit_field` equals the derived field size, and that the assembler gets exactly one format per run, set before `start_run`.